The two price-list date lookups, one checking the start of validity and one proposing an end of validity, repeat the same block of code. That block opens the query, reads the first row, turns the date into text and closes the query. The copies differ only in the SQL and in whether the date is moved back one day. This duplication makes the two easy to drift apart when one is fixed and the other is not. I want the shared logic in one place. Each caller should keep exactly its current behaviour: the same query text, the same "dd/mm/yyyy" result, an empty string when nothing is found, and the same output parameter and return value.

Today `VerificaDataInizioValiditaListSc` and `ProponiDataFineValiditaListSc` each pass their SQL lines to `ApriAux1`, then open `QueryAux1` and clear the out-parameter. If the query is not empty, each goes to the first row, reads field 0 and, when it is not null, formats it with `TestoData`. The start lookup uses the date as is. The end lookup first applies `addDays(-1)`, because it proposes the day before the next validity start after `Data`. Both then close the query and return the string they also wrote into the reference parameter. The only real differences are the lines of SQL and that day offset.

I'll add a private helper that takes the SQL lines and a day offset and returns the formatted date, or an empty `QString` when there is no row or the value is null. Each public function assigns the helper's result to its out-parameter and returns it. Assigning an empty string replaces the explicit `clear()`, and the result is the same. I prefer passing the whole `QStringList` over having the helper build the query from article, extension and list ID. The two queries differ in more than a filter: one appends `ValidoAl(Data)`, the other adds a `DATAINIZIOVALIDITA>` condition and an `ORDER BY`. Keeping the query text at the call site leaves each statement readable and unchanged. An integer offset is simpler than a flag, and an offset of 0 leaves the date untouched. I'll declare the helper in the private section of the header next to `ApriAux1`, with a short comment on what it returns. The movement-date functions elsewhere in the class have the same shape and get a similar helper, but that is a separate piece.

For edge cases, the helper must still close `QueryAux1` on every path, including the empty-result path, as the current code does. A null first field must yield an empty string, not a formatted invalid date. The start lookup has no `ORDER BY` of its own, so which row comes first depends on whatever `ValidoAl` contributes. That behaviour stays the same, though it probably deserves a look on its own. The offset is applied to a `QDate` before formatting, so month and year boundaries are handled correctly.

A test should cover four cases. First, no matching row gives an empty result in both the return value and the reference parameter. Second, a row with a null date gives empty too. Third, the start lookup returns the stored date unchanged. Fourth, the end lookup returns the next start date minus one day, including when that date is the first of a month or of January. The test should also check that the return value and the out-parameter always match.